The sign finder depends on process-wide state. It reads the integrate-arrows choice from the shared editor state, and it loads result details through the static database, which is tied to whichever dictionary is currently selected. This makes it hard to search a specific dictionary file from the CLI or from tests without flipping global switches. A finder should search the file it is given, with its own settings.

Today `findSimilarSigns(target, limit, withDetails)` checks `EditorState::shared().integrateArrowsEnabled` to decide whether to merge the arrows of a copy of the target before comparing. With `withDetails` set, it calls `loadDetails`, which uses `Db::loadSign` and `Db::getMeanings`, so the details come from whatever dictionary `Db` currently points at. The shared finder also discards its cache on global dictionary writes and switches. That means the CLI `find` command has to set editor state and call `Db::setAlternativeDictPath` before it can search a chosen file.

I'll make the arrow choice an `integrateArrows` member on the finder, defaulting to true. I'll drop `withDetails` from the canvas search. `loadDetails` becomes a static that takes the `Dictionary` explicitly, so the caller decides which file supplies glosses and meanings, and search stays separate from detail loading. I could have kept the flag and stored a dictionary pointer in the finder. Passing the dictionary keeps ownership with the caller, and it matches how the CLI now builds a `Dictionary` from `--dict` and sets the finder's path. Callers that passed `true` (the CLI find, probably the editor) must now call `loadDetails` themselves. Since the cache no longer follows global writes, the owner has to call `discardCache` after changes. Tests should pin that a stored sign appears after discard, and that details come from the dictionary passed in.